The test main keeps the name of the environment variable that tells child processes their test's folder as a private constant, "KEL_TEST_CHILD_DIR". Other test-support code, such as the child-process helpers, needs that same name. It should be defined once and shared, so the two sides cannot drift apart.

Today the test main defines kChildFolder in its anonymous namespace and uses it in two places. FolderPerTest::OnTestStart exports the fresh TempDir's path under that name. enter_parent_test_folder reads it back when argv carries "--gtest_internal_run_death_test", then changes into that folder. Because the constant is file-local, the reworked child-process support, which puts each child's output files in the running test's own folder, would have to repeat the string literal. A mismatch would fail quietly: a fresh child would land in the wrong folder and its files would not be found.

So I am moving the name into the shared TempDir header as testsupport::kTestFolderVariable, an inline constexpr with the same value, and using it in both places here. The variable's value stays the same, so behaviour does not change. A test worth keeping checks that a Fresh child writes its output where the parent reads it back.